The benchmark builds its ZMX and CSV test inputs with two separate functions that loop over the same points and write the same "name;latitude;longitude;height" lines, differing only in the first line. Keeping two copies in step is error-prone. Both inputs should come from one shared point-line generator, so the two formats are benchmarked on identical data and a change to the line format happens in one place.

Today `ZmxOf` starts its text with "ZEMETRAX 1\r\n" and then loops over the points, and `CsvOf` starts with "nazev;sirka;delka;vyska\r\n" and runs its own loop. That loop numbers the points, prints each as "P%d;%.9Lf;%.9Lf;%.3Lf\r\n" with a height of 300 plus `i % 500`, and appends it to the text. The ZMX loop body sits between the two visible parts of `ZmxOf`, and I believe it writes the same format. I still need to check that it matches exactly, including the buffer size, precision and height formula. If it does not, making CSV use it would quietly change the CSV benchmark input.

I'll turn the ZMX builder into a function that takes the header line as a parameter and keeps its loop. `ZmxOf` and `CsvOf` then become one-line wrappers that pass "ZEMETRAX 1" and the CSV column header. The header still ends in "\r\n", so each format keeps its current first line. I keep both wrappers instead of replacing every call site, because the callers read better by format name and don't need to change. A quick check should confirm that both outputs are byte-identical to what they were, and that the benchmarks built on them still parse their inputs.